Reports carry no trace of the installer who prepares them. There is no company name, logo, address or contact, so a printed plan cannot be handed to a customer as the installer's own document. Installers need a way to enter these details once, from the plan menu, and have every report show them. The details belong to the program rather than to any single plan.

The plan menu built in buildPlanMenu currently holds Undo/Redo, file commands, the camera list and equipment import/export, then a separator, the manual, about and language entries. The report side is being extended: Report::Details gains a Branding, and titleBlock renders the installer's company, address, contact and an optional logo column. The page only needs a way for the user to edit those settings. I'm keeping this out of the plan file on purpose, because every report should carry it no matter which plan is open. So the editor gets its own command, "Company Branding…", placed after "Export Equipment…" and before the separator, with no shortcut.

The slot editBranding follows the same pattern as the other modal dialogs on this page. It calls setCover(true), centres the BrandingDialog over the page with centredPosition, runs it through zodiz::DialogRunner::exec, then calls setCover(false). It has to be declared among the public slots in the header. The menu test compares the exact list of entries, so it needs the new "Company Branding…|" entry in that position. Recent Plans still sits at index 7 of the about menu, and that check should keep holding.